The demo dictionary builder's summary reports the main index size as a share of the 16 MiB that three-byte offsets reach. That is misleading. Only offsets into the word list are stored in three bytes, so the word list is what has to end below 16 MiB, and the rest of the index may go past it. The report should show where the word list ends and give that as a share of 16 MiB.

Right now the tool prints `main_written.index_bytes` and divides it by 1 << 24. That treats the whole index as if it were bound by the three-byte limit. The values stored in three bytes, in the key tables and the friends matrices, are offsets of the word list's entries. So the real constraint is where the word list section ends. A large index with a small word list would look close to the limit when it is not. Worse, anyone reading the number might think the index itself must stay below 16 MiB.

The writer's result probably doesn't carry the word list's bounds. Rather than add a field to it, I'll reopen the freshly written dictionary through the engine: OpenDictionary on the data directory with kMainName, then find_descriptor("va", ...) to get the section's start and end, then ReleaseEngineBuffers. That measures what the engine will actually see. It also means including engine/engine.h in place of engine/entrytext.h, and I need to check that nothing else here still depends on the old header. I'll call ReleaseEngineBuffers whether or not OpenDictionary succeeds. If the open fails, or the "va" descriptor is missing, va_end stays 0 and the report shows 0%, not garbage. The total index size is still printed alongside. This only changes a diagnostic message, so no test needs to pin it down.